Two parts of the program each carry their own desktop-entry reading code. The file-type registration looks up the system's entry for a MIME type and the program it starts. The notepad launcher splits Exec lines to start the editor. The two can disagree on how escapes, quotes and %% are read, or on which keys count. A fix in one place does not reach the other. Desktop entries should be read one way everywhere, so that the entry we match for a file type and the command we would run come from the same rules.

Today this file has its own small parser. unescapeString undoes \s, \n, \t, \r and \\ and leaves any other backslash pair in place. execProgram runs that unescape, trims the result, then walks the characters: it builds the first word, drops double quotes, undoes backslashes inside quotes, reads %% as % both inside and outside quotes, and stops at the first blank or tab outside quotes. desktopEntryKeys reads the file line by line. It keeps only keys under [Desktop Entry], skips lines starting with # or with no key before the =, and lets the first occurrence of a key win. Meanwhile Notepad has a SplitExec that does the full argument split. So two splitters exist with slightly different quote and escape rules.

I want one place that knows the format. The shared code goes under platform::desktopentry, with splitExec, groupKeys and unescapeString. This file becomes a thin user of it. execProgram takes the first word of splitExec's result and turns %% into % itself. I am not keeping a local first-word scanner on top of the shared unescape, which the old structure would invite. That would keep the two quote rules apart, and that drift is exactly what I want gone. The replace has to act on a copy of words.first(), so I build a QString from it before calling replace. For the MimeType list, systemEntryFor calls the shared unescapeString before splitting at semicolons, as it did with the local one.

Some behaviour moves, and I need to accept it knowingly. SplitExec's contract is an empty list for a broken value, such as an unclosed quote. execProgram then returns an empty program, where the old scanner returned whatever it had collected so far. For matching against programPath, an empty program seems the more honest answer, but I should check how systemEntryFor treats an empty exec afterwards. My %% handling assumes splitExec leaves %% in place, since Notepad later fills in field codes. If splitExec already collapses it, my replace would turn a literal %%%% into % instead of %%. I need to confirm that before settling. An empty Exec still yields an empty string, because the empty list falls through to QString().

desktopEntryKeys now opens the file and hands its UTF-8 text to groupKeys, returning an empty hash when the file cannot be opened, as before. groupKeys has to keep the old rules or systemEntryFor will match differently: only the [Desktop Entry] group, comments ignored, keys and values trimmed, first key wins. That still needs a look against the shared implementation.

Elsewhere, SplitExec's declaration and comment leave the Notepad header. Notepad's own code presumably calls the shared splitter now, which I still need to confirm. The Notepad test that checks Exec splitting calls platform::desktopentry::splitExec directly, keeping its existing cases, including the empty Exec giving no arguments. The new module needs to be in the build for both users.

Tests should pin down the shared behaviour, not each caller's copy. They need splitExec's quoting, escapes and unclosed-quote empty result. They need groupKeys ignoring other groups and comments and keeping the first duplicate key. They need unescapeString's five escapes, plus an unknown escape kept as-is. For this file, a test should show that an Exec whose first word is quoted or contains %% gives the expected program, and that a MimeType value with escapes still matches its type.